The check "this tag name, in any case, followed by one of these bytes" exists as three near-identical local helpers in the HTML preprocessing, conversion and table code. Each has its own name and bounds handling, so they can drift apart. One shared check with a single end-of-text rule is wanted.

Today the preprocessor has `AtTag`, the table header has `AtFollowedBy`, and the converter has `StartTag`. The converter also defines a local `At` byte reader and an `IsOneOf(text, pos, bytes)` that duplicate `ByteAt`. The first two reject a keyword that ends exactly at the end of the text by comparing against `text.size()`. `StartTag` gets the same result through its position-based `IsOneOf`, and it matches with `LooksAtNoCase` instead of `AtNoCase`. I want one inline helper, `LooksAtTag`, next to `ByteAt` in the shared header, built from `AtNoCase` and the byte form `IsOneOf(ByteAt(...), followers)`. `ByteAt` gives 0 past the end, so the end of the text matches nothing as long as `IsOneOf` never accepts 0. I need to confirm that in `IsOneOf` and confirm that no follower set contains NUL.

Every caller moves to the new helper: the head skipping and `PreprocessHtml`, `AtTableStart`, `AtCellStart`, the `<tr>` and `<colgroup>` checks, and `DispatchLateTag`. The converter's `At` calls become `ByteAt`, and its private helpers go away. I still need to check that `LooksAtNoCase` and `AtNoCase` behave the same for the `<hr` and `<img` checks. Tests should pin down that "<td" at the very end of the text fails and that "<TD>" and "<link\n" match. They should also check that "<tdx" and "<divx" are rejected, and that a heading like "<h2>" is still recognised.